When a run uses the legacy input files, preparing the fit copies the whole problem and its descent rules out of the loaded input into the single fit. Those files can carry a matrix with millions of entries, so peak memory during setup doubles for no purpose, because the console front end has no further use for the loaded copy once the run is prepared. The front end should be able to hand its loaded legacy input over to the fit without that copy. Callers that still need their input afterwards must keep getting a copy, and they must get the same fits and errors as today.

Today `prepare_run` takes the loaded input by const reference. It builds the plan from `choice_of`, checks the profile names against `in.loaded.problem`, and calls `fits_of`. For legacy input, `fits_of` makes one `ProblemFit`, assigns `in.loaded.problem` and `in.descent` into it by copy, lists every parameter index, and builds the model. Because the input is const there is no way to move. The legacy problem's matrix can be huge, so while the fit is being set up two full copies of it sit in memory.

I'll put the body of `prepare_run` in a file-local `prepare` that takes an optional `LoadedInput* movable`, and pass that pointer down to `fits_of`. `prepare_run` passes nullptr and behaves exactly as it does now. The new `prepare_run_moving` takes a non-const reference and passes `&in` only when `in.legacy` is set. The non-legacy path goes through `plan_fits`, which splits the problem into several fits, so a move there would be no help, or at least not a simple one. I could have made `fits_of` take the input by value, or overloaded the const and mutable cases. A nullable pointer that aliases `in` keeps one code path and leaves the const reads as they are. Ordering matters here. `check_profile_names` reads `in.loaded.problem` before `fits_of` runs, so it still sees the full problem. Inside `fits_of`, the parameter loop and `make_model` read `fits[0].problem`, the destination of the move, not `in`, so they stay correct after it.

One edge case is `make_model` throwing a `ProblemError`. The catch turns it into an `OptionsError`, but by then the caller's input has already been emptied. The header comment has to say that `in.loaded.problem` and `in.descent` are left empty. The console front end also has to change: it now builds a shared `LoadedInput` (see `load_legacy_input` and `read_problem_input`), and the callers there need a look so they use the moving form only where nothing reads the input afterwards. `monitor_settings` reads from the input, probably only `epsilon` for legacy files, and that is worth checking.

Tests should pin down that `prepare_run_moving` on legacy input gives the same fits, parameter list and model as `prepare_run`, and leaves the input's problem and descent empty. On non-legacy input it should leave the input untouched. `prepare_run` should never change its argument.